Selecting an image window is too slow for how the application uses it. The application switches the current image window for every pixel it reads and writes. Each switch today is an out-of-line call that also shifts the whole previous-windows history. Selecting should be cheap enough for per-pixel use. The results must not change: the same return values, the same current window, and the same history order for both select and restore.

Right now ZUL_SelectImage lives in the table source file. It checks ImageWindowLive, then memmoves the eight-entry image_history down by one slot, stores the old current_image in entry 0 and calls MakeCurrent. ZUL_RestoreImage does the reverse memmove. Every select therefore pays for a function call and a block move, and that cost adds up badly in the per-pixel loops. I plan to turn the history into a ring, image_history_ring plus image_history_top, so that entry i sits at (top + i) & 7 and nothing moves. A push then just decrements top and writes the old current number at that spot, which overwrites the oldest entry. Once select is that small, it can be inline in the header. The inline version can't call ImageWindowLive or MakeCurrent, so it checks the number is below 256 and that image_surfaces[number].width is non-zero, then sets current_image and current_surface directly. I still need to confirm that a zero width matches a free slot in every case and that MakeCurrent does nothing more than set these two. Restore pops by copying entry 7 into the vacated slot before advancing top, which keeps the old memmove behaviour where the last entry is duplicated.

Several other places have to follow. ClearImageTable must reset top. kImageHistory needs a static_assert tying it to 8. Tests that read image_history[0] should use ImageHistoryEntry(0) instead. The tests should pin down the order after many selects that wrap the ring, the duplicated tail after restores, and that a free or out-of-range number leaves both the history and the current window unchanged.